Help pages open in the built-in help viewer, but their pictures are missing and the style sheet is not applied, so every page shows as unstyled text with broken images. Pages should show their images and styling the way they were written.

Today THelpPage::loadResource hands a resource to the help engine only when the requested URL already has the qthelp scheme. A page asks for its pictures and its style sheet with relative names such as "images/mainwindow.png" or "tarn.css". Those names carry no scheme, so they fall through to QTextBrowser::loadResource, which probably cannot find anything inside the help collection. I want to resolve a relative name against source(), the page currently shown, before checking the scheme. The resolved URL then goes to fileData. Absolute names keep taking their current path. For a non-qthelp result I still pass the original name to the base class. Strings still come back for HTML and style sheets, and raw bytes for images.

While in the viewer, two more things belong here. The contents tree should expand one level once the model finishes building, which it does in the background. It should also select the entry for whatever page is shown. The test opens Help Contents and checks that index.html is the page shown. It then asks the page for the relative picture and style sheet. The picture's bytes should start with the PNG signature, and the style sheet text should contain "h1".